The list rules pass a file's detected format around as a plain string. The MPEG-audio check accepts several spellings. A file of unknown format is let onto a merge list by swapping its kind for a made-up "Broken header" text that no detector would ever return. Typos and stray spellings compile without complaint, and that fake kind can leak into later checks. I want format kinds to be a closed, checked set throughout the audio list rules and their callers. Whether an unknown file may still join a merge list should be a plain yes/no answer, with the same behaviour as today.

Today every rule in this file that looks at a kind takes `const std::string& kind`, and some compare it against `kKindAC3`, `kKindDTS`, `kKindWAV` and `kKindMPA`. An empty string means unknown. `IsMPAListKind` accepts `kKindMPA`, ".mp2" or ".m2a". `KindForAdding` returns `kBrokenHeaderKind` ("Broken header") for an empty kind when the merge page is shown, the header check is off and the merge list has rows. Otherwise it returns the kind unchanged. That marker is the awkward part. It is a string posing as a format, so any code that later branches on the kind has to remember that this value exists and means "unknown but tolerated".

I am moving detection to `formats/detect.h`, which returns an enum, `MediaKind`. This file and its header should take that type directly. `AudioColumnsOfFile`, `PassesAudioChecks` and `MergeFormatChecked` switch to `MediaKind::AC3/DTS/MPA/WAV`. The empty-string test becomes `MediaKind::Unknown`. `IsMPAListKind` goes away because the extra spellings should all land on `MediaKind::MPA`. I still need to confirm that detection really maps ".mp2" and ".m2a" content to MPA; otherwise those files would quietly stop getting MPEG-audio columns. For `KindForAdding`, I could add an enum value for the marker, but that would keep the same lie inside the type. A bool fits better. `ConsideredForAdding` is true for any known kind, and also for an unknown kind when `mergePageShown && !checkHeader && mergeRows > 0`. That is the exact condition that used to produce the marker, so the decision is unchanged and the caller keeps the real kind.

Callers need attention. Anything that called `KindForAdding` and then passed the result on must now call `ConsideredForAdding` and keep the original `MediaKind`. Before, the marker was non-empty, so it would have passed the "kind must be known" step in `PassesAudioChecks`. Now Unknown fails that step. This should not matter, because `AudioChecksApply` returns false under that same merge-without-header-check condition. Still, each call site needs checking to confirm the checks are skipped there rather than merely expected to pass. `WaveChecksPass` and `IsVideoKind` must accept `MediaKind` too. So must every other user of the string kinds, such as the problem finder, the report builder, the sample reader and the split fuzzer. The fuzzer names its work file after the kind, so it needs a way to turn a kind back into its text. The header comments should describe a yes/no answer instead of a marker kind.

Edge cases include an unknown kind on the merge page with the header check on, which must not be considered. An unknown kind with zero merge rows must not be considered either. `MergeFormatChecked` must still return false for AC3, DTS and MPA whatever the page state. For other kinds it should require the merge page, more than one row and the header check. The name-based video rejection for ".m2v", ".m1v" and ".mpg" in `PassesAudioChecks` stays as it is.

Tests should cover the full truth table of `ConsideredForAdding` across known and unknown kinds and each flag. They should also check that `PassesAudioChecks` rejects Unknown and video kinds, and that `MergeFormatChecked` skips all three compressed formats. `AudioColumnsOfFile` should give MPA columns for MPEG audio however the file is named, and nothing for Unknown.